Today the task loader behind "Начать" is tied to the work window, and the window decides what a task means. The loader reaches into the window to store the task, show the statement, set the size menu, set up the 12 × 12 field and fall back to the not-started stage. It also empties the editor's procedure names and signals the editor to start a new algorithm. Opening a task should belong to the work session, so it works apart from the window's widgets. The loader keeps only what the pupil sees: messages, the pattern picture and the folder choice.

Right now TaskLoader takes a WorkWindow and does everything itself. It reads the TaskFolder, puts the task into m_window.task(), and calls applyTaskText for the statement and offered sizes. It checks and reads the pattern picture and sets up the field. It then emits taskLoaded, which attachEditor connects to EditorController::startNewAlgorithm, after handing over a raw QStringList pointer through setProcedureNames. On failure it calls WorkWindow::applyStage(NotStarted). So task state and editor reset live in the window and the loader, and the session holds nothing of them. I want the session to own the opening. It holds the algorithm, the field and the stage, so an outcome there can reset the editor through its own state rather than through a pointer and a signal. The loader gets a WorkSession, a plain QWidget for message boxes, the WorkMenuBar and the PatternPanel.

The outcome enum moves to the session side as TaskOpening::Outcome, so the loader and the session agree on Loaded, NoTaskFile and Failed. The folder-choosing loop in openTask keeps its shape. A failed open now calls m_session.cancelBegin() instead of setting the window stage. The constructor no longer connects to taskLoadRequested, because the window type leaves the header. attachWorkTools makes that connection, and attachEditor now builds the editor itself. The loader keeps showError and a showPattern for the panel. Tests should pin down a few cases. A fault after the task text is read still leaves the statement shown. A missing task file offers the folder choice again. A task without a pattern hides the pattern panel and the pattern menu item. A failed load leaves only "Начать".